The search command prints only bare paths. That is enough for pipes and scripts, but there is then no headless run that does the same work a search window does for its default columns: reading each result's size and modification date and looking up its kind in the MIME database. Comparing the window's time to its last row against the command is therefore unfair. It would also help users to see those columns from the command line.

I want a `-l`/`--long` option. It should print each result's size, local modification date (or "--" when there is none) and kind before its path, the way the window shows them.

Today the driver owns a SearchEngine and, on its flush timer, writes each new result's fileSystemPath() followed by a newline, or by a NUL with --null. It sets params.readsItemStatus to false, with a comment saying dates and sizes are never read. So the engine does less per item than the window does. Any comparison between the window and the command measures that gap as well as the interface cost. The window benchmark wants to set the command's long listing against its own time to the last row, and for that the command has to read the same columns.

The option belongs with the others. I add a longListing field to Options, read from set("long"), and add a help entry under "l" and "long" so both spellings work. In the printing loop I take the Result by reference, build the columns first when the option is on, then append the path and the separator exactly as now. The columns come from Result itself: size(), modified() and kind(). That way the text matches what the window shows, and I don't format sizes or look up MIME types a second time in the driver. The date is converted with toLocalTime() as "yyyy-MM-dd HH:mm", and an invalid date prints "--". I pad the size right-aligned to 10 characters, the date left-aligned to 16 and the kind left-aligned to 24, and separate fields with two spaces, so a reader can split on runs of two or more spaces. readsItemStatus then follows the option instead of being hard-wired to false. Otherwise modified() and size() would probably come back empty. The default path-only run keeps its current cost.

Some edge cases. A kind longer than 24 characters simply pushes the path further right, and the two-space separators still delimit it. A folder has no size in the window's sense, and size() probably renders it as "--". Paths that are not UTF-8 still go out as raw bytes, because only the columns pass through toUtf8() and the path is appended as it is. NUL mode is unaffected except that the columns come before each path. The header comment should mention --long.

A driver test should create a 1500-byte file and a folder, set the file's mtime to a fixed instant, and run with -l under TZ=UTC and LANGUAGE=C. It then splits each line on two or more spaces and expects "1.5 KB", "2026-01-02 03:04", "plain text document" and the path for the file. For the folder it expects "--" as the size, "folder" as the kind, and its path. Results arrive in no fixed order, so the test sorts the lines before comparing.